The liquid-liquid-gas part of the phase envelope has no real coverage. The engine flags it only where the incipient vapour nears the methane critical point, about 50 bar up. No methane fluid it handles is two liquids at 1500 bar some 50 K below such a point, so a real run never starts the segment from a true two-liquid state. The rare code that ends the segment inside it is never exercised either. I want tests proving two things. The segment lies on the reference liquid-liquid boundary. A failure with two distinct phases ends the segment where it stands, and the vapour branch then follows normally.

Today `CalculationInterface` declares `nextIsoplethPoint` and `firstLLGIsoplethPoint` as plain member functions, and its destructor is not virtual. The envelope loop driven by `calculateImmiscibilityLoop` gets every step code from those calls. A test can only feed it whatever fluid the engine really traces, and for methane mixtures the engine never produces the liquid-liquid-gas detection at a point where the segment's start can be checked against a true two-liquid state. The step code `liquid_liquid_gas` arriving inside the segment is rarer still. So the branch-ending logic and the segment's thermodynamic consistency both go unpinned.

The least intrusive way to reach those paths is to let a test subclass intercept the two steps. I make both methods virtual, with a header comment saying why, and make the destructor virtual since the class now has a derived type. I could instead add a test-only hook or a scripted-code member to the interface itself, or inject a fake engine. Both would put test plumbing into production code, where a virtual override keeps it in the test file. I still need to check that the envelope loop calls these through the object, so the override actually takes effect, and not through some internal path.

The test subclass keeps every step the engine's own except three. First, it forces the detection after the first liquid step, once `liquidSteps` passes one on a nonzero branch outside the segment. Second, it ignores the start temperature the envelope passes to `firstLLGIsoplethPoint` and searches from -150 C instead, where methane with a fifth of decane is two liquids at 1500 bar. Third, inside the segment it hands out a scripted list of codes before the engine's own steps resume. It records the branch of every step taken after a forced `liquid_liquid_gas`, which lets a test assert where control goes next.

The first test leaves the script empty and lets the engine trace the segment. I pick out the segment as the liquid points from the first `kBreak` onward. I expect exactly two points: the start near 1500 bar, then a step below -80 C that lands at the liquid floor as an ordinary point. For each point I check it against the textbook reference mixture. The incipient liquid must be methane-rich, more than 0.03 above the feed. The fugacity mismatch must be under 1e-6. The reference saturation temperature at that pressure, started from the point's own temperature and incipient composition, must match within 1e-4 K. The incipient composition must sum to one within 1e-12. Together these show the start really sits where heating dissolves the second liquid, not merely somewhere near it.

The second test scripts a retry followed by `liquid_liquid_gas`. The retry must not end anything. The following failure must end the segment on the spot, so the segment holds only its start point near 1500 bar. Every step recorded after the forced end must be on branch 0, meaning no further liquid step is taken. The vapour isopleth must still exist and trace more than five points from its own first point.

In both tests `llg` should come back as 1 and a diagram must be produced. The existing test for a fluid without methane stays as it is, and it guards the opposite case, where no segment appears at all.